The camera open sequence has grown repetitive and hard to follow. Re-reading the pixel size after settings are pushed to the camera appears twice, once for a first open and once for a reopen after a loss. The "ForceColorMode" override (mono forces 8 bits, color forces 24) is copied between the open sequence and the image-geometry update. The open path also reads compression state straight from a camera node instead of the parameter model, and keeps a white-balance node that nothing uses. I want one clear path for each of these steps, and camera behaviour after open and reopen must stay the same.

Today `OpenSequence` reads the pixel size once and then splits on `reopen`. On a first open it initializes the parameters, applies them and updates them, then calls `GetPixelSizeForTarvik` again and sets the bits, with the "could not determine(2)" error if that fails. On a reopen with a non-empty model it marks everything modified, applies the kept model (so a triggered camera does not come back free-running), and repeats the same pixel-size block word for word. After that it applies the `ForceColorMode` override inline. `UpdateImageGeometry` has its own copy of that override after its own pixel-size read.

The duplication is the problem. Both branches re-read the pixel size for one reason: the settings just written may have changed PixelFormat. I want to compute once whether the kept model will be applied, as `reopen && parameters.Count() > 0`, and use that flag twice. It picks the mark-and-apply branch, and after the if/else it decides whether the single pixel-size re-read runs, under `!reopen || applyKeptModel`. That condition is true for every first open and for every reopen that pushed settings. On a reopen with an empty model nothing was written, so the bits from the first read stand, which matches what happens today. I am moving the explanatory comment about the power-up settings up to where the flag is defined, and keeping the error text unchanged.

I could leave the branches as they are and only factor out the pixel-size block into a helper. But the real cause is "settings were applied", and naming that condition once makes the reasoning visible and keeps the re-read in one place. For the color override, a private member `ApplyForceColorMode` that both `OpenSequence` and `UpdateImageGeometry` call is the obvious move. Both copies are identical and run right after the bits are set from the pixel format. The header gets the declaration and a short comment. The override still comes after the pixel-size step and before `ApplyBayerConversionParameters`, so the order stays the same.

For compression, the open path reads `imageCompressionModeNode` symbolically and treats anything other than "Off" as active, with a failed read counting as inactive. I would rather ask the parameter model through `parameters.IsCompressionOn()`. That puts the decision next to the rest of the parameter handling. I still need to check that it reports the same thing, especially for a camera without the node, where the current code gives false. `balanceWhiteAutoNode` is built in the constructor but probably never read, so I am dropping it from both the initializer list and the header. I should grep for any other use before deleting it. `imageCompressionModeNode` may still be used elsewhere, so it stays.

Other files are moving the shared name lists (persistent IP nodes, balance ratios, HDR shutters and gains, CCM elements) into one names header used through `IsOneOf`. That fits the same cleanup, but this file does not depend on it.

A test should check several things. A first open always re-reads the pixel size after the stored settings are applied. A reopen with a kept model marks, applies and re-reads. A reopen with an empty model applies nothing and keeps the earlier bit depth. "mono" yields 8 bits and "color" yields 24 in both open and geometry update, and any other value leaves the format-derived bits. Finally, the compression flag after open should match the camera's ImageCompressionMode, including a camera that lacks that node.